The comments on the scene-file memory tests still describe the old rule: a file keeps buffers if it is persistent or if its code names a target. The header check now counts any buffer a pass draws. The comments should state the rule as it stands, so the two_pass.fs case is not read as testing something it no longer tests.

The comment over SceneFileMemoryRules says a file starts afresh at its entry when it keeps buffers "persistent, or a target its code reads". The two_pass.fs case is labelled as a buffer a later pass reads. KeepsBuffers no longer scans the code for target names. It now returns true for any pass with a non-empty target, because only the compiler can tell whether a pass reads its own buffer, and the header-only answer has to match the built one. The loader also refuses a pass that reads a buffer only a later, non-persistent pass draws. So "a later pass reads" is no longer the reason two_pass.fs counts.

I am only rewording comments. The expected values stay as they are: two_pass.fs is still true, and clock.fs and generator.fs are still false. The wording should say a drawn buffer, whether persistent or possibly read back, is counted as kept. The test still pins down that built files and headers give the same answer for every case.